Several PaletteWindow member functions have names so generic (Layout, DestroyControls, OnMessage, Mirror) that a reader cannot tell what they act on, and they are hard to search for. They should get names that say what they do, with no change in behavior.

Today PaletteWindow::Layout builds or rearranges the palette's controls. When asked to create, it first calls DestroyControls, which tears down the pooled rows' windows. OnMessage is the handler the plugin's FuncWndProc forwards every message to, and Mirror sets the check boxes from the host menu's check marks and the palette's own menu marks from the settings. None of these names says what it touches. "OnMessage" hides that it is in effect the palette's window procedure, and "Mirror" does not say that check states are what get mirrored. I am choosing names that state the subject: LayoutPalette, DestroyPaletteControls, PaletteWindowProc and MirrorCheckStates.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow: the header declarations, Exit, CarryOut (for both the layout and the mirror answers), the kMessageMenuChanged case, the create path inside the layout function, and FuncWndProc. Since behavior must not move, the existing event-sequence tests should pass unchanged. I also add a case to that sequence test: a find whose matches all have short names should leave every control sized to the narrower column.